The set of binary expression opcodes is written out by hand in several places: the evaluator's helper, the compiler's operator-to-opcode table, and the interpreter's dispatch. These lists can drift apart. Each place should take the facts about an opcode from one shared description, so that adding or changing an opcode stays consistent everywhere.

Today `is_binary` is a hand-kept switch over sixteen `ExprOp` values, from kAdd through kBitXor. That repeats knowledge that a per-opcode description, `kmbin::expr_op_info`, already carries in its `form` field. The run loop in the interpreter is moving to dispatch on that form, and the compiler's `binary_opcode` now defers to a shared lookup. If `is_binary` keeps its own list, it is the last copy that can go stale. So I make it return whether `expr_op_info(op).form` equals `ExprForm::Binary`. I prefer that to leaving the switch and cross-checking it, because one table cannot disagree with itself.

`is_binary` is constexpr, so `expr_op_info` probably has to be constexpr as well, and that needs checking. It should also return a non-Binary form for unknown opcodes rather than failing. A test should confirm that exactly the sixteen former opcodes report binary and that other opcodes, such as push or separator, do not.